Opening the print dialog's panels can take a noticeable while, since the printer is asked for its colour profiles. During that time nothing on screen says what is happening, and the mouse pointer gives no sign that the application is busy. The wanted outcome is a small window shown while the panels open. It should name the printer (for example "R2740") in a translated status line, such as the Japanese "R2740 にカラープロファイルを問い合わせています...", and show a busy cursor. The cursor must go back to normal once opening ends, so users know the dialog has not hung.

Today the language test fixture opens the session with plain session->open, and nothing visible happens until the panels exist. I want an opening path that shows a progress window with a status label naming the printer while open runs, and sets a busy override cursor for that time. The Japanese test is the natural place to check it, because it also shows that the status text goes through the translation that is loaded for "ja". I give the fixture a showProgress flag that defaults to false, so other tests keep calling session->open directly. When the flag is set, the fixture calls qthost::OpenShowingProgress with the printer name "R2740". The function and the kOpeningName constant belong in the qthost code and still need writing there.

Checking the window after open returns would be too late, because it should be gone by then. So the test installs an application-wide event filter. The filter watches for a Paint event on a QLabel named "status" whose parent carries kOpeningName. At that moment it records the label text and whether QGuiApplication::overrideCursor is set with a BusyCursor shape. This pins down three things: the window is actually painted, which means it was shown and the event loop ran at least once; the painted text is the translated string; and the cursor is busy while it shows. That last part implies the implementation has to process events after showing the window, or no paint will ever happen.

After Open, the test checks that overrideCursor is null. This catches a leaked override cursor, so the implementation has to restore the cursor on every path, including the failure path where open returns false and fills in why. The filter is removed right after Open, so it cannot record later paints, and the QGuiApplication include is needed for the cursor checks.